When several processes in one desktop session ask to open the same project document at nearly the same moment, the document can open twice. The check for a launch that is still starting only sees launches made by the same loaded library, and it keeps narrow and wide calls apart. So another process, or a wide call after a narrow one, asks the shell again. A launch that is still starting should count as open for every process in the session, whichever character type asked. A stale or unreadable record must never block a real launch.

Today the header declares `LaunchRecords<TChar>`: a fixed array of `c_nMax` (8) slots per character type, in `g_launches` and `g_launchesW`. Each slot holds the document path exactly as opened, the `PlatformProcess` the shell started, a tick and a serial. A launch counts as still starting until its process exits or `c_nLaunchStartingMs` pass. All of it lives in this process's memory under the platform's lock, so it cannot see another process's launch, or a launch of the same path made through the other entry point. That is where the duplicate opens come from.

I want a record that every process of the session can find by the document alone. I'll name shared memory from a hash of the document's UTF-16 text. The narrow path is converted through the ANSI code page first, so both entry points land on one name. `LaunchRecordName` writes "Local\hvqlaunch-" and 16 hex digits of an FNV-1a hash. The shared `SharedLaunch` uses only `uint32_t` and `WideChar` fields, so 32- and 64-bit processes agree on the layout. One compare-and-swap on `nState` claims the record: zero means free, otherwise it holds the tick with the low bit set, so a tick of 0 still reads as taken. Of processes racing at one instant, exactly one asks the shell.

Who keeps the record alive is the subtle part. A per-process table would die with the launcher. Instead, when the shell starts a program, the record is handed to it, and it goes away when that program exits. The old table's process handles then no longer need keeping, so they can be let go once the record is given. When the document goes to a program already running, no process is started, so this process holds the record itself. `HeldLaunches`, still 8 slots under the platform's lock, lets each go after `c_nLaunchStartingMs` and on unload.

For edge cases, the record stores the text and its length, so a hash collision or a corrupt record never blocks anything. A length of 3 holding other text, or 0xFFFFFFFF, must be ignored. So must a failure to open or create the record at all. A narrow path that will not convert, or a wide one longer than `c_nMaxLaunchText` (260), yields no text and simply launches. The header's comment on the open routine changes from "this library's launch" to "a launch". The platform layer needs `PlatformRecord`, `PlatformOpenRecord`, `PlatformGiveRecord`, `PlatformCloseRecord` and `PlatformAnsiToWide`.

For tests, I'll assert the following. After a started launch, the started process holds the record and the launcher does not. A second host then gets HVQ_OPENING for the same document through the wide call. A no-process launch is held by its launcher and stops blocking once that host ends. The shell is asked exactly three times across that sequence. Foreign or failing records always let HVQ_OPENED through. The existing test should now expect zero process handles left open.